The deal detail header and the points (score) header cell each work out on their own whether a deal has not begun or has ended, and which disabled buy-button picture to show. The two copies parse dates differently and can drift apart. Both screens should follow one rule for a deal's sale window, so the button always looks the same wherever the deal appears.

Today `GroupPurchaseDetailContentHeader::configView` reads `LocalCalendar::now()`, checks `dateOrNow(info->startDate, now) > now` and then `dateOrNow(info->endDate, now) < now`. It disables `buyButton` and sets the matching disabled image in each branch. `GroupPurchaseScoreHeaderCell::configView` repeats the same decision with `LocalCalendar::parse(..., true)` on the optional dates. A missing or unreadable date just fails its check there, and it sets only a disabled background image, because enabling is its owner's job. The two paths probably agree now, since a date that counts as "now" is neither after nor before now. Still, two parsers are two places to go wrong.

I'll split the decision into two static pieces on the content header: one classifies a deal as not begun, ended or on sale from its dates and a given `now`, and one maps that state to a disabled picture, or null while on sale. Keeping the picture mapping separate lets the score cell keep setting a background image without touching enabled state. Taking `now` as a parameter makes the rule testable. Tests should cover a future start, a past end, both dates missing or unreadable (on sale), and exactly-now boundaries, which should count as on sale. They should also check that an on-sale deal leaves the button alone.